The CLI's --help output explains every option but never shows a complete command line, so users have to piece together how the options combine: text input, fonts and face indices, fill, shadow, outline, texture, character lists and named charsets, and multi-page output with --max-size. The help text should end with a short set of realistic example invocations, placed before the exit-status note, covering these common cases. Each example should be copyable straight into a shell.

helpText() returns one raw string literal with the default delimiter, R"( ... )". It covers the usage line, a description of the glyph sheet, the options, and the JSON layout, then ends with the exit-status note. I want an examples block just before that note, one example per option area people tend to combine: bold with --fnt, fill and shadow colours, cell size with outline and --json, texture, a font file with --no-fallback, --face-index on a .ttc, --chars with U+ ranges and --columns, and --charset with --mono and --max-size.

The first example is the problem. It passes two lines of text through the shell as "$(printf 'AB\nCD')". That text contains the sequence )" which would end a plain R"( literal early and break the build. Escaping isn't possible inside a raw string. Switching to an ordinary string literal would mean escaping every quote and newline across the whole help block. A named delimiter is the smallest fix, so I'm using R"help( ... )help". Inside the raw string the \n stays a literal backslash-n, which is what printf needs to see.

The --max-size example needs a note that it writes numbered pages (s_0.bmp, s_1.bmp and so on). It should also point readers to README.md, which should show each example with its picture. That README section still needs checking or writing so the reference holds. A test should check that the help output contains the examples block with the printf line intact, and that the text still ends with the exit-status line. That proves the literal is not cut short.